When the merge dialog is reopened after a failed merge has unloaded it, its reference-file field comes up empty rather than showing the path that was last confirmed. Reopening it should bring back the stored reference path, so the user does not have to find and type it again.

Today Command10_Click builds a fresh Form3 whenever form3 is null or isUnloaded(), and the new dialog's Text1 starts blank. This matters more now that the reference path is treated as confirmed only when a merge runs: runMerge will store Text1 into state_.ReferFilePath before writing the ini files, and closeEvent already puts Text1 back to state_.ReferFilePath. So the confirmed value lives in state_, not in the widget, and a rebuilt dialog should start from it. Shutdown will also stop reading the text box through ReferFileText and save state_.ReferFilePath instead. I fill Text1 from state_.ReferFilePath right after constructing the new dialog. I set it only on that path, because an existing hidden dialog already shows the right value after closeEvent. Using setText needs QLineEdit included here.

A test should put an unsaved edit in the field and close with ×, then check the field shows the stored reference again. It should then make the data file unreadable and run the merge so the dialog unloads, click Command10, and check the new dialog shows the stored reference. Finally, closing the main form must leave that reference in the app ini.